The photo scanner misbehaves on several kinds of card and folder contents. Shots in two folders whose names differ only in letter case get the same id, even though Linux treats them as different folders. Names that are not valid UTF-8 are decoded lossily, so their paths lead nowhere and two of them can merge into one shot. FIFOs, sockets, device nodes, links to folders and dangling links named like photos are listed, and opening a FIFO blocks. Files written within one millisecond sort in arbitrary order, and extreme timestamps can overflow. The scanner should list only real photo files, each with a correct path, a distinct id and a true order.

Today `TreeWalk::walk` takes only the folder's bytes. It builds the text prefix with `QString::fromUtf8`, decodes each file name the same way, and makes the shot key from `prefixText.toUpper()` plus the upper-cased stem. Dates go through `modificationMs`, which multiplies `tv_sec` by a billion before dividing down to milliseconds. When `d_type` is `DT_UNKNOWN`, anything that is not a folder is treated as `DT_REG`. Any entry with a photo extension that is not a folder is grouped, whatever it really is.

These choices cause each symptom. Upper-casing the whole prefix merges `Card/A.JPG` and `CARD/A.JPG` into one id. Only the stem should fold case, because pairing A.jpg with A.DNG inside one folder is still wanted. Lossy UTF-8 decoding turns bad bytes into replacement characters, so the path no longer names the file, and two different byte names can decode to the same text and share a group. The nanosecond product can overflow for a file claiming a far-off year. Cutting to milliseconds also throws away the order of files written close together, which the sort relies on.

I want to keep the kernel's time whole as a small seconds-plus-nanoseconds struct with a defaulted `operator<=>`. Comparison then needs no arithmetic and cannot overflow. The distant past and distant future sentinels become values of that struct. Conversion to `QDateTime` happens once, at the end. There I clamp any seconds value whose milliseconds would not fit to the distant dates. Because `tv_nsec` is never negative, `seconds * 1000 + ns / 1'000'000` already rounds down before 1970, so the old floor-division trick goes away.

For names, a path made from the text must encode back to the same bytes. I check this by decoding with `QFile::decodeName` and comparing `QFile::encodeName` of the result with the original bytes. Escaping the bytes into a QString is not an option, because every consumer opens files by that QString path. So a name that fails the check is skipped and counted, and `shots` logs one warning with the count under the root. The text of each folder is passed down alongside its bytes, so a subfolder's text path is built from checked pieces instead of being decoded again.

File kinds: I skip anything whose `d_type` is not `DT_REG` or `DT_LNK`. With `DT_UNKNOWN`, the lstat result is mapped honestly, and kinds other than folder, file or link become 0. For candidates I stat with links followed and keep the entry only if the target is a regular file. This drops links to folders, to FIFOs, and dangling links. A real regular file whose stat fails is still listed, dated distant past, as before. Keys now keep the folder path as it is and append the upper-cased stem, so the existing test's expected ids change from fully upper-cased to `a + "/ABCD0124"`.

Tests should pin these down. Ids must keep the folder's case. Two files whose times differ by nanoseconds within one millisecond must sort newest first, which needs a helper that sets times with `utimensat`. Names with invalid UTF-8 bytes, made with a raw `open`, must be left out while valid neighbours stay. In a folder holding a regular file, a link to a file elsewhere, a dangling link, a link to a folder, a FIFO, a link to the FIFO and a bound Unix socket, only the regular file and the file link may be listed.